The fault tests check the host after each failure by taking a snapshot of its whole state first and comparing it afterwards. That ties every test to the full host state. The check should instead be that the host is put back: its invariants hold, no progress line or movie is left running, and the folder's files are untouched wherever a test writes files.

In the memory fault test, each turn of the allocation loop builds a HostUnchanged before setting failingAllocation and animating on screen. When the allocation fails, it asserts before.unchanged() alongside the NotEnoughMemory error. This snapshot-and-compare approach is being dropped across the fault tests. The fixture is gaining a hostRestored() check. It fails if the status line is still shown or an export is still recording, and otherwise defers to hostInvariantsHold(). It also snapshots the host styles once in setup. So here I remove the per-iteration snapshot and assert hostRestored() in its place.

This test only animates on screen and never called keepFolder. That means it needs no filesInFolder comparison, unlike the export, settings-save and cancel tests. The loop still has to pin the same things: every failing allocation n reports NotEnoughMemory and leaves the host restored, and the first n that is never reached ends the loop without adding an error.